In MainFrame, both createActions and createToolbars name their loop variable "spec". In createActions it is a command entry from the command table, and in createToolbars it is a toolbar layout entry. Because the same name stands for two different things, a reader has to check the declared type to know which table a line reads from. I want each loop variable to say what it holds, so the two functions read on their own. Behaviour must not change: the same actions, shortcuts, icons, checkable state, handlers, toolbar rows, buttons and visibility toggles as today.

In createActions, the loop walks commandTable() with a CommandSpec called spec. From spec.label and spec.id it builds a QAction and sets its data, shortcuts, tooltip, status tip, optional icon and checkable flag. It connects triggered to a lambda that captures id = spec.id, then registers the action with addAction and actions_. In createToolbars, a ToolbarSpec also called spec is read for viewCommand, title, name and buttons. A toolbar break goes in before the extended bar, buttons are added with separators for kCmdNone, and the bar is tied to its toggle action before going into toolbars_. Nothing here is broken. The problem is only readability: "spec" means a command in one function and a toolbar in the next.

I'm renaming the variable to command in the first loop and toolbar in the second, matching what each table row describes. I thought about a more general fix, such as renaming the CommandSpec and ToolbarSpec types or the table accessors. That would reach into other files for no real gain, since the types are already clear where they are declared. The local variables are where the confusion is. The name toolbar doesn't clash with bar, the QToolBar pointer, because they hold different things and keep different names. The name command doesn't shadow any member I can see in these functions, but I should check that MainFrame has no member or free function called command or toolbar. If one exists, a plain identifier could silently resolve to the local instead.

The lambda's init-capture, id = command.id, still copies the value, so the handler behaves the same. I have to rename every use in each loop body. A single stale "spec" would fail to compile rather than misbehave, which makes the edit easy to check. The loop in createMenus probably uses its own names too, but I'm leaving it alone unless it has the same ambiguity.

No new test is needed for a local rename. The existing checks still matter: every command id maps to an action with the expected shortcuts and checkable state, each toolbar gets its object name and buttons, and toggling a view command shows or hides the right bar.